Importing lines from an old-style Excel workbook (.xls) is not tested against files whose container or records are inconsistent. Examples are a directory name length out of range, a mini allocation table placed inside the data, a record longer than its stream, or a list of table sectors that loops or repeats one sector. Such a file should be refused with the damaged-file message naming its path. A sound workbook that merely declares a huge used range should still import normally. Randomly damaged BIFF8 and BIFF5 workbooks must never do anything other than read or refuse.

Today the tests build a spreadsheet-program workbook through `spreadsheetWorkbook`. It writes Gnumeric cells via `SpreadsheetReaders::ssconvertWorkbook` to a file under the fixture's home directory and then reads that file back. That works, but it ties the helper to `m_fixture`, so it cannot be static. It also offers only the BIFF8 exporter. I want a BIFF5 variant too, because it lives entirely in the small sectors of the compound file and exercises a different path through the reader. So I will switch to a byte-returning helper, `ssconvertWorkbookBytes`, which takes an exporter name defaulting to "excel_biff8". That helper lives in the test support code and probably needs adding or checking there. I can then make the workbook builders static.

The missing coverage is structural damage to the compound file and the BIFF records. The existing tests only cover far corners and records that claim more than they hold. I want targeted rows: a directory entry's name length forced to 0xFFFA, and the mini-FAT start pointed at the root entry's start sector. I also want the first record's length set to 0xFFFF. Then two DIFAT chains built from padding sectors. The first holds 400 FAT sectors across 2 list sectors that point back and forth at each other. The second is about 1 MB, claiming 2000 list sectors that each repeat the same table sector, with the last one pointing back to the first. Each of these must produce exactly "Excel文件已损坏：" followed by the path, with nothing imported and the work table empty.

I also want one row that must succeed: the DIMENSION record rewritten to declare 65,536 rows by 256 columns. The reader should not allocate for the declared size, so three lines still come through. This pins down that we trust actual cells, not the declared corner.

To write these rows I need small little-endian helpers over 512-byte sectors. The directory sector comes from header 0x30. The workbook directory entry can be found by its UTF-16 name. The first record is the BOF signature bytes. Building the DIFAT chain means resizing the file, filling each padding sector with the header's first FAT sector number, and setting header fields 0x2C, 0x44 and 0x48. The `next` callback decides where each list sector links, which lets me build the loop case and the repeat case. Edge case: the chain starts at the sector just past the existing data, so `first` is computed from the good file's size.

Beyond hand-picked cases, I add a seeded mutation test. It seeds the generator with 4242 and makes 1500 mutants each of a 20-line BIFF8 workbook, which is big enough to use regular sectors, and of a 3-line BIFF5 one. The mutations are random bytes, bit flips, truncation, inserted or removed blocks, and extreme values written into known size fields. Those fields cover the header, every directory entry's name length, start and size, and every record's length. The extremes include 0, the 16- and 32-bit boundaries, the special sector markers, and the sector count plus or minus one.

Each mutant goes to `XlsSheet::readFirstSheet(path, 8)`. The only acceptable outcomes are a return or an `XlsError` whose message ends with the path. Any other exception, crash, or hang fails the test. That needs the xlsreader header, and QtEndian for the byte helpers. I log the mutant and refusal counts rather than asserting on them, because the split depends on the mutations drawn.